The embedded web view that shows documents and HTML text has no overall limit. A page can trigger any number of web loads, and their total size is unbounded. The engine also receives web content as it streams in, before anything has checked it. The one local document is read with no size limit and without confirming that it is a regular file. HTML set directly as text gets none of the view's restrictions. Each page's content should have a capped budget of loads and bytes. Web content should be checked before the engine uses it. The local document should be size-bounded, and every refusal should be logged with its reason.

Right now `WebContentNetworkAccess::createRequest` lets through GETs for web URLs and the one document URL set by `SetDocument`. For the local document it hands the request to `QNetworkAccessManager` unchanged, so the file is read with no bound and no check that it is a regular file. Web GETs go through `request_bounds::PrepareRequest` and `Watch` with the WebContent kind. That bounds each request on its own, but the engine gets the raw reply as it streams. Refused requests log a fixed reason and return a request with an empty URL, which fails with the network layer's own error.

This leaves two gaps. Nothing limits how many loads one page makes or how many bytes they add up to, because each request is bounded only by itself. And the engine sees bytes before anything inspects them. The fix I want is for each web reply to be read whole, checked, and only then handed over. A per-page budget of loads and bytes is shared between the network access manager and those replies. I'll keep the checking in a separate `WebContentReply` class rather than growing the manager, because the same reply type can serve three roles: a checked wrapper around the inner reply, a refusal that carries a reason, and literal content. Refusing through a reply that states its reason is better than the empty-URL trick, since the log and the engine then get a meaningful error instead of a generic one.

The budget lives in a `shared_ptr` held by the manager, and `NewBudget` swaps in a fresh one. I reset it on `QWebPage::loadStarted`, because a new document or a page set as text starts before any of its subresource loads. Replies still in flight keep their own pointer, so they charge the old budget and can't drain the new one. The admission check refuses once `loads >= kMaxLoads` or `bytes > kMaxBytes`, then counts the load before creating the inner request. The byte side is updated by the reply as it reads, so a single response can push the total past the cap, and only later loads get refused. I want that one-off overshoot to stay within the per-request bound from `request_bounds`.

The local document I'll read myself with `ReadRegularFile`, capped at the WebContent `maxBytes`, and serve as `text/html` through a content reply. A missing file, a non-regular file or an oversized file then becomes a logged refusal carrying the error text that `ReadRegularFile` returns. For web replies I log on `finished` only when the error is something other than `OperationCanceledError`, so aborted navigations and teardown don't flood the log. HTML set as text should also carry the page's policy, so I'll add `ShowWebContentHtml`, which wraps the markup with `WebContentReply::WithPolicy` and uses an empty base URL.

Outside this file, the header needs to declare `ShowWebContentHtml`, and every caller that now calls `setHtml` on a web content view probably has to switch to it. I still need to look for those callers. `WebContentReply` and `WebContentBudget` need their own files and must be added to the build.

Tests should pin down the following. Loads past the count cap are refused with the "loaded all it may" reason. A new `loadStarted` restores the budget, while a reply from the previous content doesn't count against the new one. A document that is a directory, or that exceeds the WebContent byte bound, is refused and never rendered. Non-GET and non-web requests are still refused. A cancelled reply produces no warning. And HTML passed through the new helper arrives with the policy applied.